The startup test helpers carry their own hand-rolled loopback socket client in `Requisicao`. It duplicates what the listener tests already have in their raw client, which sends exact bytes and reads the reply with a time limit. Today that client lives in the listener test tree, under a host-specific namespace, so the whole-service tests can't reach it cleanly. The aim is one shared raw client that both the listener tests and the full-service startup tests use, so socket handling and time limits behave the same everywhere and are maintained in one place.

Right now `Requisicao` opens a socket by hand, sets a ten-second `SO_RCVTIMEO`, and connects to loopback on the given port. It loops `send` with `MSG_NOSIGNAL` until all bytes are out or a send fails, then reads in 4096-byte chunks until `recv` returns zero or less, and returns whatever arrived. If the connect fails it returns an empty string. A failed send only stops the sending loop; the function still goes on to read. The listener tests' `RawClient` does the same job with time limits built in, so this is duplication that can drift apart.

I'm moving the raw client header into a shared support location and putting it in `orv::testing` rather than `orv::host::test`. Every listener, web-dispatch and publisher test then has to update its include, plus its `using` lines or its `Exchange` calls. `Gate` and `ServerFixture` stay in host's test namespace. The publisher test names its fixture `orv::host::test::ServerFixture`, and it also uses `testing::ScriptedFiles` from inside its own namespace. That probably resolves fine, but it needs a look.

In `Requisicao` I use `RawClient`: Connect, then Send, then ReadUntil with a predicate that never matches, bounded at ten seconds. That keeps the old "read until the service closes" meaning. One difference: a failed send now returns an empty string instead of falling through to read. I think that's acceptable. The existing startup tests should still pass, and they should pin down that a full response arrives up to the close.